Running `--footprint` on an AppImage today does not give the report a bundle gets, because the command is built around `.app` bundles. The command should treat an AppImage as an application. The header should take the AppImage's name and identifier from the desktop entry it carries. The report should list the app's leftovers in the XDG folders, any desktop entry or autostart entry that launches the file, and any running process started from it. Users who keep apps as AppImages in their home folder need this to see what an app leaves behind before they remove it.

Today `UninstallerModel::info` returns nothing for any path that is not a `.app` directory. `findProcesses` only matches processes whose ps-text path lies inside the bundle path. So an AppImage probably drops out of the footprint command early or reports no processes. An AppImage also runs from a mounted squashfs, so its processes never show the file's own path as their executable. For AppImages, `info` should read the embedded desktop entry through `AppImageFile::readOther`, which is not meant to describe Brimstack's own image, and `findProcesses` should ask `AppImageProcesses::of` with the `/proc` source instead of matching paths. The app folders for listing move to `UninstallerPlaces::applicationFolders()`, and the updater inventory picks up AppImages as feedless entries. Those are the companion pieces.

The test I add for the footprint command has to pin the report's order and labels exactly. First the header with name, identifier and writability. Then the settings folder under `.config/org.example.Foo`, reported as a folder rather than the file in it. Then the user desktop entry whose `Exec` line names the file, under "Your Library". Then the autostart entry as a "Login agent" with the process nested beneath it.

For the process I start a plain `/bin/sleep` with `APPIMAGE` set in its environment to the file's path. That is the marker an AppImage runtime leaves, and the process should be reported as belonging to the app even though its executable is `sleep`. The line carries its pid, the user name and the short name `sleep`. I kill the process right after the run so a failing assertion doesn't leave it behind. I build the image with the shared `AppImageMaker` helper under `Applications/`, so the Exec lines in both entries carry the real path.